When the date picker refuses an incomplete date (say "15" is typed and the operator tabs away), it keeps the focus and shows what was typed. Operators then often type the whole date again from the start, but the picker adds those keys to the half-typed date. "15" refused, then "15122026", does not give 15 December 2026; it gives a wrong or impossible date. After a refusal, the picker should accept either keys that finish the date shown or the whole date typed again, and tell the two apart sensibly, so a correct retype is not turned into a wrong date.

Today a refusal in refuseIncomplete only clears refusing_, keeps the focus and calls showTyped; typed_ and current_ stay as they were. Every later digit goes through typeDigit into typed_[current_], and a separator in keyPressEvent calls nextSection when the current section has digits and is not the last. When nextSection checks the whole typed text against displayFormat(), the date is taken if it is valid, after the minimum date and not after the maximum date. Nothing remembers that a refusal happened, so a full retype is always read as the rest of the old, half-typed date.

I need to know, after a refusal, whether the keys are a continuation or a fresh date. I can only decide once their meaning becomes clear, so I track a state that begins at the refusal and record each digit and separator typed after it. It is cleared by startTyping, stopTyping and backspace. Backspace counts as a correction: the operator is working on the digits shown, so those are the date. In nextSection, if the completed text is not a date in range, or its year is more than a hundred years from the current one, I discard typed_, reset current_ to the first section, and replay the recorded keys from the start. A separator typed after digits of the last section cannot end any section of the date shown, so it triggers the same replay. I compare against Now(), not the system date, so tests can fix the clock.

I could guess at the first key after the refusal instead, for example by treating a leading full day as a new date. That guess would be wrong for valid continuations. Waiting until the continuation actually fails uses facts rather than a guess, and a good continuation still works unchanged. To replay, I send the recorded keys back through the normal paths. That means pulling the separator rule out of keyPressEvent into its own function, so digits and separators behave the same when replayed as when typed. I clear the retype state before replaying, so the replay cannot start another retype. It stops as soon as a complete date ends the typing, and if the keys still form only part of a date, it shows that part and typing continues.

Some edge cases need care. When the date does not exist, d is invalid, and its year must not be read; the check on existence has to come first. Separators are only recorded while in the retype state. The range check is strictly more than a hundred years, and that bound needs to agree with the wording in the header. I also have to be sure nextSection only reaches the whole-date check when the last section is done. If it ran on every section advance, an incomplete text would set off a replay too early. That still needs a look.

Tests should pin down these cases. "15" refused, then "15122026", gives 15 December 2026. A continuation that forms a real date is accepted as a continuation. A completion into a year more than a century away is read as a retype. A separator after last-section digits triggers a retype. After a backspace, no retype happens. Escape and a fresh start of typing clear any recorded keys.